The letter for an on/off switch in trunk-scanner commands and replies ("LON", "ATF", "BAN") is 'N' for on and 'F' for off. That rule is written out separately in the programming code, the engine's channel-line formatter and the simulated radio. It should be defined once, next to the shared step/mode/delay word table, so the program and the engine can never drift apart.

The header that holds the trunk step, mode and delay words exists so that the program writing commands and the engine reading replies share one table. The switch letter never made it in there. Today there is a local OnOff in the trunk channel line formatter, and Switch helpers in the type-63 simulated radio and the family-45 writer. The family-35 writer has an onOff lambda and an inline ternary in SendLockOut, and the type-99 AF option uses another inline ternary. All of them map true to 'N' and false to 'F'. I will add one constexpr function to that header, taking a bool, and update the file's opening comment to mention it.

I prefer a function over a two-character array. Every call site already passes a bool or a value that converts to one, such as the trunkFlags mask test, so a bool parameter fits them without changes. Each file then includes the header, drops its own helper and adds a using declaration. The family-45 file keeps its unsigned OnOff, because that one returns codec on/off values and not letters. A test should check that true gives 'N' and false gives 'F', and that FormatTrunkChannel output is the same as before.